The editor now allows only one copy of itself to run, holding a lock in the user's runtime folder. Every test that launches the real editor inherits that folder, so a developer's open editor, or another test's editor, can end or block the one under test, and the startup tests go wrong for reasons that have nothing to do with the editor's behaviour. Each test-launched editor should be fully isolated, with private settings, home and runtime folder. The helper that drives the editor in these tests should serve more than this one test file.

Today this test file defines its own `EditorRun` class. It starts `VELMORA_BUILD_DIR "/velmora"` under the offscreen platform and points `VELMORA_PEDAL_SOCKET` at the virtual pedal. It redirects `HOME` and `XDG_CONFIG_HOME` into a `QTemporaryDir` and gathers stderr into a buffer. On top of that it offers `lines`, `waitFor`, `occurrences`, `sentAddresses` (which looks for the `kSent` prefix) and `configFile`. It leaves `XDG_RUNTIME_DIR` untouched. Since the editor now keeps its one-editor lock there, the launched copy shares the lock with whatever editor the developer has open and with every other test that starts one. The measurement program and the missing-library test each need a private runtime folder for the same reason.

I could add the runtime variable to this local class and leave it where it is. But any other startup test that drives the editor through stderr would then copy the class, and every copy would have to remember the runtime folder. So I am moving `EditorRun` into a shared header under startup/, together with `kSent`, which only `sentAddresses` uses. This file includes that header and keeps only what belongs to it: `kStatus` and the load-sequence expectations. Its includes shrink to match, since `QProcess`, `QRegularExpression` and `QTemporaryDir` are no longer needed here.

The shared class should create a runtime folder inside its temporary home and set `XDG_RUNTIME_DIR` to it. Qt probably warns about, or refuses, a runtime folder whose permissions are not owner-only, so the folder should be made owner-only, the way the missing-library test does it. The build probably still has to hand `VELMORA_BUILD_DIR` to whichever target compiles the header, and I need to check that. The tests that use the class must still get the same lines and counts as before, since `waitFor` and `sentAddresses` keep their meaning.

The test to protect is that an editor launched through `EditorRun` keeps running and reaches its connection status while another editor holds the lock in the real runtime folder. It is also worth checking that two `EditorRun` instances in one test process do not end each other. `configFile` should still resolve inside the private config folder.